On the sale screen in quick-entry mode with barcode ranges enabled, an operator can type or scan a payable title's barcode (a row in the cp table). Its value is then counted in the entry, but that pending amount is not cleared when the operator clears the screen. After Ctrl+L, confirming the alert and returning to the screen, the value of the payable title should be back to zero. That way a payable value never leaks into the next sale. The test for quick entry, delete and clear with the keyboard should cover this too.

Right now the quick-entry test enables only OX_formaoperacao = 1 and inserts two products. It checks typing, deleting and the payment total of 36,00, but nothing touches payable titles. To exercise a payable barcode, the test setup also has to turn on OX_Habilitar_Range_Codigo_de_Barras. It needs an acessos row (code 1, access 252), probably the permission that allows reading payables, and an unpaid cp row with documento '5300000000013' and valor 30. After the barcode is typed and Return is pressed, the entry should report valorCp() equal to 30. The comment I plan to write says the value stays counted until the screen comes back from a dialog. So the reset most likely has to happen when the window regains focus after the alert that Ctrl+L raises, and not at the moment the field is cleared.

The production side probably needs a reset of the payable amount hooked into that return path. I still need to look at how the entry tracks the cp value and where clearing happens. If the reset sits inside the clear routine alone, it may run before the alert closes or be skipped when the dialog is cancelled. Tying it to the screen becoming active again matches the behaviour the test expects.

For the test, I activate the window and wait until it is active. Then I set up a Roteiro that answers "frmalerta" with Return, and send Ctrl+L to the product field. I assert that the roteiro was fulfilled, then use qWaitFor with a 1000 ms limit until valorCp() reaches 0, because the reset may land after the event loop processes the focus change. The earlier assertions stay as they are, so the new check only adds coverage.